Loading a data file for code or EEPROM memory fails when the file is a named pipe or comes from process substitution. Loading looks at the file once to decide its format and then opens it a second time to read the data. A pipe gives its contents only to the first reader, so the second read finds nothing and the load fails or comes up empty. Loading should work for any readable source, including pipes, with the same format detection and the same messages as before for missing, empty, oversized or unreadable files.

Today `DataFiles::LoadDataFile` calls `ClassifyDataFile(path, false)`. That opens the file through a `TextReader` and examines up to two lines to set `data_format_`. `ReadFile` then opens the path again. For binary it uses `fopen` with a `FileCloser` unique_ptr and hands the `FILE*` to `ReadBinaryFile`; otherwise it uses `TextReader::Open(path)`. With a regular file the double open does no harm. With a FIFO the classification consumes the data, and the real read gets an empty stream.

I don't want to rewind or reopen, because pipes can't seek. I also don't want to peek with some shared buffer threaded between the two readers. The simplest fix is to read the whole file once into a string with `ReadDataFileBytes`, report any failure through `ReportDataFileReadError`, and then work only on those bytes. Chip memories are small, so holding the whole file is fine. The free `ClassifyDataFile` becomes a thin wrapper over a new `ClassifyDataBytes(std::string_view)`, and `LoadDataFile` calls that directly on its bytes. When `TextReader::OpenBytes` can't take the bytes, `ClassifyDataBytes` calls them binary, so it never returns 0. That means the load path has no "unknown" case left after a successful read.

`ReadFile` turns into `ReadBytes(bytes, path, format, …)`. Path stays only for messages. The binary branch clears the image and calls `ReadBinaryImage`. It keeps the old contract: an image longer than `memory_size` is refused before anything is stored, and an empty one gives the file error message. The text branch uses `OpenBytes` and still reports a failure with `ReportFileError` against the path. The `<memory>` include and `FileCloser` go away. The header loses `<cstdio>` and gains `<string_view>`, and the declarations and comments are updated to say the file is read once.

Tests should load both a binary image and a hex file through a FIFO and check the loaded count and highest address. A missing file must still be reported for either memory kind and give `kLoadFailed`. An oversized binary must be refused and an empty one must give the file error. Classification must stay identical for regular files, including a blank-memory text file made only of an end record.